Outside code reaches straight into the play system's public data members. It assigns the terminate callback and device speaker count, walks the channel slots to free streams, and writes the volume bar. That state should be reached through a narrower interface, so the class can own its invariants and change its layout without breaking callers.

Right now CreatePlaySystem assigns a lambda straight to PlaySystem->Terminate, and that lambda queues QCoreApplication::quit on qApp. InitBass writes the BASS speaker count straight into PlaySystem->DeviceSpeakers. Elsewhere, KKill loops over PlaySystem->ChannelSlots and calls StreamSetFree on each one, and a test writes system.VolumeBar as a plain field. Every one of these callers depends on the member layout of TKSystem. I want to make those members private and expose intent-level operations: SetTerminateRequest, SetDeviceSpeakers, FreeChannelSlots, and a VolumeBar() accessor that returns a reference. I would rather move the slot-freeing loop into the class than add a getter for ChannelSlots, so that the class stays the only owner of slot lifetime.

The behaviour has to stay the same. The quit still goes through a queued invocation, and the speaker count still comes from BassInfoRecord.speakers. Every other place that touches these members probably needs the same conversion, and I still need to check for any. The existing playSystemRun test, now going through the accessor, should produce identical output. A check that KKill frees every slot would also be worth having.